When `kestrix --merge` is given an input song that is missing or unreadable, it should stop at once with a one-line error. That line should name the file and give the system's reason, for example "kestrix: missing.bmx: No such file or directory". It should not fail later with a less direct message, and it should keep the existing -y check on the output.

Today a missing merge input is only caught after the run starts. The front end then fails, and `explain_failure` has to guess which file to blame. Also, `merging` is set when `merge_after` is on and the log has no error, so a plain conversion that fails with an empty log is blamed on the merge input and merge output rather than on the real input. I'll check the inputs up front, the same way the other early checks return through `fail`. When `req.merge` is set, I check `merge_input1` with `platform::readable_file_status`. I check `merge_input2` only when `use_convout` is 0, since otherwise there is probably no second song file. An empty name is skipped. Any nonzero status goes out as `std::strerror`.

With missing inputs handled this early, the late failure line only needs to think about merging when `req.merge` is set, so I drop the `merge_after` guess. I place the new check before the output-exists check. That way a missing input is reported ahead of a -y complaint. Tests should pin the message for `--merge missing.bmx -o x.bmx` with exit status 1. They should also pin that an existing output such as link.xm still asks for -y.